Several places that catch a std::exception each work out the text to show on their own. If it is a CorvaneError they use its message(); otherwise they decode what() from the local encoding. Among them are the two import loops in ListImport, the Outlook extract form and CommandGuard. These copies can drift apart. I want one shared definition of how an exception becomes user-facing text, so every caller reports failures the same way.

In ListImport::Importfile and ImportMultiColumnFile, a per-line failure is caught as std::exception. The code uses dynamic_cast to see whether it is a CorvaneError, takes message() if so and QString::fromLocal8Bit(e.what()) if not, and passes the result to goOn. TfrmExtractentries's source file has a file-local errorText, in an anonymous namespace, that does the same thing. CommandGuard gets the same result with two catch clauses. I'll put a static messageOf(const std::exception&) on CorvaneError, since the class already owns message(). Then I'll make all of these call it. A free helper in some utility header is the other option, but it would split the knowledge of CorvaneError away from the class.

Behaviour should not change. A CorvaneError still yields its own text, and any other standard exception still yields what() decoded locally. In CommandGuard the catch (...) branch stays as it is. The helper can only take std::exception, so non-standard throws still get no message there. A test should throw a CorvaneError and a std::runtime_error holding non-ASCII local text, and check both the text goOn receives and the text shown in the prompt.